Every flow class of the capture screen (source, tool host, tool sheet, playback, import, export, share, side, trim, dub, photo) takes a reference to the concrete CaptureViewController and reaches its sibling flows through it. So each flow depends on the whole screen header. Flows cannot be built or tested without the real controller, and the controller's constructor has to wire eleven separate members by hand. I want the flows to see the screen only through a narrow interface and to reach each other directly. The controller should own them as a single group, with no change in behaviour.

Today the controller's constructor builds eleven unique_ptr flows, each handed `*this` and most of them some slice of the factories. Each member is forward-declared in the header, and the .cpp includes every flow header. Inside the flows, calls like `m_screen.dub()`, `m_screen.source()` or `m_screen.toolHost()` go back through the controller to find a sibling. Some calls, such as `m_screen.setUpSC()`, `m_screen.updatepreview()` and `m_screen.swapPreviewWithEditting()`, land on controller forwarders that just bounce back into a flow. The root cause is that the controller is both the view owner and the hub of the flow graph. So every flow includes CaptureViewController.h, and the forwarders keep piling up.

My plan is to split those two roles. The controller will derive from a new abstract screen base in place of ToolEditor. That base declares the view accessors and view-side operations the flows actually use: vview, glView, sc, undobtn, redobtn, sliderLabel, hideBan, swapMenuViewWithEditting, and the rest, marked override in the controller. A single aggregate will own all the flows and be the place they use to find each other. Each flow constructor then takes the screen base and the aggregate. Sibling calls go straight to the aggregate, for example `m_flows.dubFlow()` and `m_flows.sourceFlow().asset()`. A flow's own work calls itself rather than round-tripping through the controller. One alternative is to keep the controller as the hub and only narrow the flows' view of it, but that still leaves flows pointing at each other through the screen. Holding the aggregate by value also removes the eleven heap members and their forward declarations from the header.

There are ordering details I need to get right. Some flows hold references into the aggregate while it is still being built, so constructors must only store references and never call siblings. The base must already be initialised when `m_flows(*this, factories)` runs. That holds because a base class is always initialised before any member, whatever the order of the initialiser list. Where a factory used to receive `&m_screen` as the sub-event delegate, the base needs a way to hand that pointer out without the flow knowing the concrete type, so I add a `subEventDelegate()` accessor. Within the controller, direct member uses such as `m_dub->setOutwav`, `m_playback->followStripDrags` and `m_side->removeAds` become aggregate lookups, and the unused flow includes go away. The ToolHostFlow signal connection to `CaptureViewController::oneditapply` also has to be reworked so it no longer names the controller type.

Behaviour should stay identical, so existing flow tests are the baseline. On top of that, a test should build the flows against a stub screen base and check a few cross-flow paths. One is that trim's subevent index 0 delivers the dubbed sound to the dub flow. Another is that a trim rebuilds the play item and the scrubber through the source flow. A third is that setTool swaps the menu view through the base.